The file-open and file-error code picks message box buttons and icon by adding integer constants into one number (48, 49, 53, 1), and the dialog layer takes and returns plain ints. Any number gets through, including button sets and icons the program never uses, and a mistyped code or a wrong answer value cannot be caught at compile time. I want the box style and the answer to be typed values, so that only the combinations actually in use can be asked for. Each style must still map to the same classic numeric code, buttons, icon and Escape behaviour as today.

Right now the error-reporting code builds box codes by summing members of Buttons with Buttons::Exclamation: ErrorBoxCode is Ok plus Exclamation (48), RetryBoxCode is RetryCancel plus Exclamation (53), ReplaceQuestionCode is OkCancel plus Exclamation (49), and CreateQuestionCode is just OkCancel (1). These ints go into Dialogs::MessageBox, which returns an int that gets compared against Answer values. On the Qt side, ButtonsOf masks the low nibble and IconOf masks the high nibble. Each switch has cases for codes nobody passes, such as Abort/Retry/Ignore, Yes/No/Cancel, Critical and Question, and AnswerOf hands back raw 6 and 7 for Yes and No.

The root trouble is that the icon sits under Buttons and everything is arithmetic on ints. Nothing keeps a caller from passing 50 or from mixing an answer up with a code. I am replacing the int with a BoxStyle that holds a Buttons value and an Icon value, put together with the | operator. MessageBox will take that style and return an Answer. I am not keeping int overloads alongside. A second path would keep the loose numbers alive, and the point is that only Ok, OkCancel and RetryCancel, together with no icon, Exclamation or Information, can be written at all. Once the switches are over the enums, I can drop the default branches and list every enumerator. The compiler can then flag a missing case, and the fallback return after the switch still yields Ok or NoIcon.

In this file three of the four constants become RetryBox, ReplaceQuestion and CreateQuestion. The plain error box is used when reporting a failed read or write, in AskFileErrorAction for errors other than DeviceUnavailable, and in the open-failure fallback. The tests compare against Ok with Exclamation, so that style is probably shared from somewhere else under a name like FileErrorBox rather than defined locally. AskFileErrorAction still chooses the retry style only for FileErrors::DeviceUnavailable, and its switch on the answer keeps working because it already compares against Answer members. The replace and create questions still return early on Answer::Cancel.

There are two edge cases. First, Escape behaviour: the Qt box still finds its default and escape buttons from the set ButtonsOf returns, so Cancel is used where it exists and Ok otherwise. Second, the numeric codes must not drift. BoxStyle needs a Code() that gives back the classic number, so anything that still reads the integer gets 0, 1, 48, 49, 53, 64 and 65 as before. The fake dialogs used in the open tests also have to record a style instead of a code, and the ModeRow table has to use Answer values where it now writes 0 for "no question asked".

For tests, the parameterized message box cases should carry both the style and the expected number. Each case should check that style.Code() equals that number, and also check the shown buttons, icon and title and the returned Answer for a click and for Escape. The open-guarded tests should check that a refused name produces a box whose style is Ok with Exclamation, and that each confirm and mode combination still asks the right question.